The in-process test of the SCPI worker's file receivers checks two things in a single test. It checks the "WARB#:MODulate name" upload of a modulating wave, and it checks the "WFREQLIST# name" list upload. The list upload is already run over real clients in the arb-upload client tests, so the in-process copy checks the same behaviour twice. It also keeps a helper that only that check uses. The file should test only the modulating-wave receiver, and its header should say where the list uploads are covered now.

At present the Receivers fixture has one test, ModulatingAndListUploads. It delivers a modulating wave and checks the CH3 modulation file path, MArbLen and the first sample. Then it delivers "WFREQLIST2 \"L\"" and uses the static armed() helper, which reads scpi_session_transfer for the default session, to check that the transfer mode is WF_LIST. It then delivers a two-entry list and checks CH2's ListLen, the second value and the list file path. The file header says list uploads are done here, and that carriers, refused names and bad headers are run over real clients in tests/clients/test_arb_uploads.cpp.

The companion test files are also dropping in-process checks that another test already owns, and most of the removed checks get a pointer comment in their place. I'll do the same here. Before I drop the list half, I still need to confirm that test_arb_uploads.cpp really covers the list path, including the rule that the message after the arming command is taken as data even when it reads like a command. Only armed() relies on scpi_session_transfer, so it goes too, along with any list() helper that no other test uses.

After the change, the test is renamed ModulatingWaveUpload and keeps the CH3 assertions as they are: the file path, length 32 and first sample -32767. The header comment then names only the "WARB#:MODulate name" receiver here and lists carrier and list uploads among the real-client tests. I'll make sure the file still builds once the list-only helpers are gone.